When DriveDistance is asked to travel a very large distance, SlowPoint and StopPoint come out wrong. They should sit at the end of the 32-bit impulse range in the direction of travel: the top end going down, the bottom end going up. Otherwise the drive's stopping logic works from nonsensical targets.

DriveDistance turns the distance into toSlow and toStop as 64-bit counts via RoundToInt64. It multiplies them by a 64-bit sign and hands them to OffsetImpulses, which adds them to Impulses in 64-bit integers before converting to double and clamping with RoundToInt32. For a huge D, RoundToInt64 probably saturates near the 64-bit limits. Then either the negation for an upward move or the addition of Impulses can overflow the 64-bit integer. That is undefined behaviour, and in practice a wrap, so the point can land at the wrong end of the range or somewhere in between. The clamp in RoundToInt32 never sees the true value.

I plan to keep RoundToInt64 for the counts, since those values still need a check, and move the sign and the offset into double. A double can hold from plus offset without overflow, and RoundToInt32 then clamps it to the range end, as the existing comment intends. Widening to 128-bit or adding manual saturation checks would also work, but it is clumsier. Small distances should give the same points as before. The test should keep the existing cases at distance 10 and add a 1e30 case in each direction, expecting INT32_MAX downward and INT32_MIN upward. Its MoveImpulses expectation should scale with the distance.